Page tests can only drive the property page that the loaded plug-in module exports. A test that has its own copy of the page code cannot show that copy in the host-style sheet. Tests should be able to supply the page-filling function themselves, and the plug-in's export should stay the default.

Right now the PageSheet constructor always calls plugin.getPropertySheet(). If that returns null it returns early. Otherwise it sets up a PROPSHEETPAGEA with the plug-in's instance handle and lets the export fill it in before CreatePropertySheetPageA. The source of the page contents is therefore fixed to the module. I want an optional GetPropertySheetFn parameter that defaults to nullptr. When it is null, the constructor falls back to the module's export. The null check then applies to whichever function ends up chosen.

I prefer this to subclassing or wrapping PluginModule, because the only thing that varies is the one function pointer. The hInstance stays plugin.handle() either way. PageTest::OpenPage needs to take the same optional argument and pass it through, repeating the default caption. A test should check that the sheet gets a non-null page from a test-supplied fill function, and that the default path still uses the module's export.